When a window saves to a file its points were loaded from, the file is overwritten silently. Before that happens the window should ask the user first, naming the file, and naming the source too when it is reached under a different name. This protects the input data.

The header today offers sameFile and outputRefusal. outputRefusal returns a Failure for a batch that would write over its inputs. The comment on it says names that are empty or "-" are not files, and a FIFO or device never counts. A window is a different case. Writing over the source can be exactly what the user wants, so refusing is wrong. A window needs a question it can show and let the user answer. So I'm adding a separate function, overwriteQuestion, that takes the written files and the sources. It returns an optional string: the question, or nothing when no collision exists. I'm not reshaping outputRefusal, because that would push batch wording into the window.

The function loops over written and then sources, and the first pair where sameFile holds wins. The text is in Italian, to match the project's messages. It names the written file and adds the source in parentheses only when the two strings differ, as with a symlink or a relative path. Since it relies on sameFile, I expect "-", empty names and FIFOs are skipped there, but I should confirm that. Tests should cover: no overlap gives nothing, an identical name gives no parenthesis, an aliased path gives the source in parentheses, and when several files collide, the first one in written is the one reported. The window's save path still needs a look so it actually calls this.